The law window has no way to show the course a run has taken. A user can open the readout panel with F2 to see numbers, but to follow how values move over a run they have to watch those numbers change. They want a course chart that can be switched on and off from the picture's context menu and with F3, in the same way as the readout. It should sit in the top-left corner below the existing controls, for the frames that allow it. It should stay current as runs advance, on resize and when the language changes.

At present `LawWindow` builds a readout panel (`readouts_`) tied to `context.readoutChoice`. It refreshes that panel during Setup, `PrepareOpening`, the retranslation in `changeEvent`, and `RepaintRunBand`. The picture menu receives `readouts_.Action()` so the user can toggle it. There is no counterpart that draws how the course develops. The context now carries a second checkable choice, `courseChoice`, on F3, and the window has to consume it.

I'll add a `courses_` member built the same way as `readouts_`. It takes the window, `context.courseChoice`, the number format from `context.language`, a callback that returns the chart data (`CourseChart()`), and a callback that says where the chart may begin vertically. Mirroring the readout keeps the menu, shortcut and refresh behaviour consistent. A separate dock or dialog would break the picture-overlay pattern the window already uses.

For placement I'll add `TopLeftBottom()`. It walks `topLeft_` and takes the largest `geometry().bottom() + 1`, and returns 0 when the corner is empty. I pass it as a callback rather than a number because `topLeft_` is rebuilt in `BuildFrame`, and the widgets may move with the language or font. Enabling happens in `BuildFrame` after the corner widgets are placed, driven by `config_.courseCorner`, so frames without room never show it. I still need to check that the enable call leaves the chart hidden when the flag is false even if the choice is checked.

Refresh points follow the readout's. Setup and `PrepareOpening` refresh after the readout. `changeEvent` retranslates it after the readout, since number formatting can change. `resizeEvent` refreshes after `description_.Place()` because the width it has shifts. In `RepaintRunBand` I don't call Refresh. Instead, when `courses_.On()`, I add `courses_.Panel()->geometry()` to the repaint region, because the chart reads the course when it paints. Both menu paths, keyboard and `contextMenuEvent`, pass `courses_.Action()` to `pictures_.ShowMenu`. That means `ShowMenu`'s signature has to grow in the pictures class, and `ProgramContext` has to declare `courseChoice` in its header.

Tests should pin down several things. Toggling F3 shows and hides the chart only on frames with `courseCorner` set. The chart's top is never above the lowest top-left widget. A run step repaints the chart area while it is on and leaves it alone while it is off. A language change reformats its numbers. The context menu lists the course entry next to the readout entry.